The test helper that builds DIB bitmaps for icon tests can only write a 40-byte BITMAPINFOHEADER. The decoder also accepts larger headers of 52, 56, 64, 108 and 124 bytes. Tests need to build icons with those sizes so that handling of longer headers is covered.

MakeDib always writes 40 into the size field and then emits exactly the forty bytes of the classic header. After that come the bitfield masks, the palette and the pixels. The decoder branches on header sizes other than 40 and probably locates the palette and masks relative to the declared size, so tests need fixtures whose declared size is larger. I'll give the layout a header size that defaults to 40, so existing tests build the same bytes. I'll write that value into the size field, and once the standard fields are written I'll zero-pad the buffer up to the declared size. The padding has to come before the bitfields and palette so they start where a reader expects them.

I'm choosing zero padding over filling the V4/V5 fields. Zeros keep the helper simple, and since compression and masks are still taken from the existing fields, the decoder should not read meaning into the extra bytes. It only has to skip them. A value below 40 would leave the buffer unpadded but still declare the smaller size. The core 12-byte header isn't built this way, so I won't support it here.

Tests should check that a 108- or 124-byte header with a palette decodes to the same pixels as the 40-byte version. They should also confirm that bitfield masks placed after the enlarged header are still read correctly.